On pages that hold several sub-plots side by side, the numbers and titles beside the Y axes of the X-Y histograms can run into the neighbouring sub-plot or off the paper. This shows most with large sets, whose bins count tens or hundreds and so have longer annotations. Each sub-plot's side texts should stay inside the space truly free beside it. That space is half the gap to a frame facing it in the next column, or else the distance to the page edge. It must follow the frames as the user has placed them, not only the preset layout.

Each sub-plot's frame is given a paper rectangle in centimetres, through the presets or through `sus2cm3` once the user moves it. The preset columns run from 3.5 to 9.5 cm and from 11.5 to 17.5 cm, with a 2 cm gap between them, on a page 595 points wide. `ssubplot` with mode 1 selects a sub-plot, and with mode 3 it reads back the current one. Nothing yet tells the drawing code how much room lies beside a frame. The Y annotations and titles are laid out as if space were unlimited, so long labels spill into the next column or past the page edge.

I want a query that takes a sub-plot number and returns its left and right room. On each side, the room is half the horizontal gap to the nearest frame facing it. A frame only faces another when their vertical extents meet. With no facing frame, the room runs to the page edge. I could hard-code margins per column from the preset layout, but that breaks as soon as the user drags a frame. Computing from the live rectangles costs little and follows whatever `sus2cm3` last set. A net has no paper rectangle, so both of its rooms are the full page width, and the callers then fall back to their old behaviour. A wide box such as 13 spans the whole area, so it reaches the page edge on both sides. The query also has to leave the current sub-plot as it found it, because callers ask about frames while they are drawing another one.

The test should pin the preset cases, computed by hand: boxes 7, 9 and 23 get 3.5 cm on the left and 1 cm on the right. Boxes 10, 12 and 30 get 1 cm on the left and the page width less 17.5 cm on the right. Wide box 13 and the (azimuth, rake) box 21 each reach the page edge on both sides. Net 1 gets the page width on both sides. After every query, the current sub-plot must still read 5. Then move box 10 right by 3 cm, which widens the gap to box 7 to 5 cm, so each side gets 2.5 cm. Move box 11 up by 7 cm so it no longer overlaps box 8 in height, and check that both box 8 and box 11 then reach the page edge on their inner side.

The X-Y frame drawing then probably needs to use these rooms. It should drop annotations whose width plus a small blank does not fit and place the Y title just outside them. The display tests need checks that every page of a large set reads without overprint and still keeps its labels and axis titles.